When the IP-name cache cannot be written, for example because the working directory is read-only or because a directory sits at the cache path, the only sign is the console line "*WARNING* cannot create cache file." It does not say which file failed or why. Each cache failure should also appear on the error stream, with the file named and the system's reason given, so users can fix the cause.

The environment-fault tests already check three things: the console still ends with the warning and "closing...", the old cache is kept, and no stray files appear. They never look at `errors`. So nothing fixes what a user sees on stderr when the cache fails. The diagnostics tests already expect "logvane: cannot open input file '.': Is a directory", and I want the cache messages to use the same form.

In the read-only case, I check that `errors` ends with a "cannot write cache file 'lvipname.dat': Permission denied" line. I use `ends_with`, not equality, because other diagnostics may come earlier. The directory case fails twice: loading the old cache fails, and so does writing the new one. There I expect `errors` to start with a "cannot open cache file" line and end with a "cannot write cache file" line, both giving "Is a directory". The console warning must stay as it is, and the tests keep asserting it. The messages depend on errno surviving until it is reported, as it must in the gzip source. The cache writer probably needs to save errno at the point of failure, and whether it does still needs a look. I print `r->errors` or `r.errors` when an assertion fails, so a wrong message is easy to read.